HAETAE key generation and signing leave secret material in stack memory after they return. This includes the key seeds, the secret polynomials and their NTT forms, the signing key and the hyperball seed, the SHAKE state, and every signing attempt's mask and response. Rejected attempts are never published, so their values should not outlive the call either. The HAETAE and SMAUG entry points and helpers have the same issue. The goal is for every secret-bearing local to be cleared on every exit path, with no change to the keys or signatures produced.

Today `haetae_keypair_from_seed` keeps `seeds`, `s1`, `s1_hat`, `e`, `t` and `b0` on the stack. Inside the per-row loop it also holds a temporary `e_hat`. None of these are cleared on return. `haetae_sign_with_randomness` is similar. It unpacks `s1_hat`, `e_hat` and `key` from the secret key, derives `sigma` through a `keccak_state`, and then loops over attempts. Each attempt fills `y1`, `y2`, `yr1`, `yr2`, `y1_hat`, `w`, `w1`, `parity`, `c`, `c_hat`, `t`, `z1`, `z2`, `commitment` and `b`. Only the accepted attempt's data ends up in the signature. Rejected masks and responses stay behind in memory the caller never sees.

I'd rather not add a memset before each return. The signing loop exits from inside the loop, and the compiler may drop a trailing memset of a dead buffer. The wipe helper in `common/secret.h` (probably `zelm_wipe_scope`) is a scope guard that clears its objects in its destructor, so it covers every exit. The other edited files use it the same way. I'll construct each guard right after the objects it covers are declared. That means the guard for `sigma` and `state` goes after `state`, and the attempt guard goes after `commitment`, `b` and `nonce`. Since `e_hat` is declared inside the loop body, its guard there clears it every iteration instead of only once at the end. In keygen I leave `b` out of the guard, because it probably feeds the public key. I'll check that before finalizing.

The guard can only name objects already in scope. So in SMAUG, `t` in encrypt and `v` in decrypt move up above the guard. The HAETAE entry points also wipe their random `seed` and `rnd` buffers. I still need to look at whether `a_gen`/`a1` or `mu` hold anything that should be cleared. I think they derive from public data.

Tests should confirm that the known-answer outputs for all three HAETAE modes and for SMAUG are byte-identical after the change. The wipes run only at scope exit, so no intermediate the algorithms read should change. The one place to watch is the per-iteration `e_hat` guard, which fires at the end of each loop iteration. A check that the helper actually zeroes a buffer also belongs with whatever tests exist for `common/secret.h`.